Opening a line file through ZbiorLinii::Otworz can hang or misbehave when the path is not a regular file. A FIFO blocks until something writes to it, and a device such as /dev/zero, or a kernel file that reports size 0, gets past the size limit. The class should refuse anything that is not a regular file, keep enforcing its size limit on what is actually read, and keep its existing BladIO error codes.

Today Otworz opens the path with QFile, checks f.size() against MaksRozmiarZbioru, and then calls readAll. Opening a FIFO read-only blocks while waiting for a writer. A character device or a /proc file reports a size that says nothing about how much will be read, so the size check passes and readAll can run without bound. The shared text-file code is gaining a readWholeFile routine, and I want to use it here rather than add fstat handling to this class. That routine opens the file non-blocking, refuses non-regular files, reads at most one byte past the limit, and returns a FileRead result.

Otworz then only has to map the results onto BladIO. Ok resets poz_ and succeeds. CannotOpen keeps the errno-based code with the fallback of 2, so errno is still cleared first. NotRegular and TooLarge both map to KodZlegoFormatu, and ReadError maps to 100, as before. The tests in the shared code already cover FIFOs, /dev/zero, folders and /proc. Here I would probably check that pointing Otworz at a FIFO returns false with the format code and does not block.